The fault dictionary and the board-reading code only understand the first ROM. A pass is recognised only by a last display word of 58 of 58. Routine verdicts are worked out only for routines 1 to 58, so every word written by the second ROM's routines (59 to 82) is thrown away. Now that the campaign runs on the second ROM as well, a dictionary built there cannot tell a passing board from a failing one and cannot explain failures by routine. Both ROMs should work, judged by their own routine numbers, and the first ROM should behave exactly as before.

Today the pass word is a single constant, `kRoutineCount` in the top byte and again in the low bits, which is 58 of 58 on the first ROM. `routineVerdicts` assumes routines run from 1 to `kRoutineCount`. It skips any word whose routine field is 0 or above `kRoutineCount`, or whose pass count exceeds the routine number, and from boot it starts at routine 0 with no passes. `explainSeveral` also walks 1 to `kRoutineCount` and sizes its `uncovered` vector from it. None of this holds on the second ROM, whose display words name routines 59 to 82 and whose pass word is 0x52000018: routine 82 in the top byte and 24 passes below. As written, every one of those words fails the range test and is dropped, and `showsPass` compares against the wrong word.

The root cause is that the routine numbering is baked in as a global. The RomMap already knows which ROM it describes, so I want `FaultDictionary::build` to take `map.routineNumbers()` and keep a copy in the dictionary as `numbers_`. `explainSeveral` then uses that copy for every verdict it computes, both the board's and each group's. `showsPass` and `routineVerdicts` take the numbers as a parameter. In the header that parameter defaults to `{}`, the same default the dictionary constructor gets, which I expect to be the first ROM's numbering, so existing callers and tests keep compiling and keep their meaning. I prefer this to looking the ROM up from some global, or to guessing it from the words: the words alone cannot reliably say which ROM wrote them, and the dictionary should carry the numbering it was built against. I also expose it through `routineNumbers()` so callers can pass the same numbers to `showsPass`.

The pass word becomes a small function of the numbers: the last routine in the top byte and `count()` in the low bits. On the first ROM that is the old constant again. In `routineVerdicts` the boot state becomes "the routine before the first", `numbers.first - 1`, with no passes. It is 0 on the first ROM as before and 58 on the second, so the first real word covers routines starting at `first`. The reset when the routine number goes backwards has to return to that same starting point. The sanity filter becomes: the routine is within `first..last`, and the pass count is no larger than `upTo(t)`, the number of the ROM's routines up to and including t. The old test, `p > t`, only worked because numbering started at 1. A word of 0 is still skipped.

`RoutineVerdicts` can no longer be sized by the first ROM's count. The routine number is the display word's top 8 bits, so an array of 256 covers any ROM, and numbers outside the current ROM simply stay Unknown. The loops in `explainSeveral` run from `numbers_.first` to `numbers_.last`, and `uncovered` is sized `numbers_.last + 1` so it can be indexed directly by routine number.

Other pieces move with this. The header needs the new signatures, comments that give both pass words, and the stored numbers. The campaign must actually run on the second ROM, whole core only and with its own instruction limit, instead of refusing it. `boardOutcome` on the second ROM should not name an exception place in a run that ends with the pass verdict, because that ROM takes exceptions on purpose. Any caller of `showsPass` that may see the second ROM still needs a look, to make sure it passes the right numbers rather than relying on the default.

Tests should pin down several things. On the first ROM, `showsPass` and `routineVerdicts` behave exactly as before. On the second ROM, 0x52000018 counts as a pass and 58 of 58 does not. Words for routines 59 to 82 produce verdicts while words numbered below 59 are ignored. A run restarting mid-log resets to the routine before 59. The campaign test for the second ROM should check that `lb-wrong-lane` is caught in `n59_lb_test` and agrees with its expectation.